There is no way to append a record whose bytes are already encoded, such as a record copied from another table, without re-encoding it from the current field buffer. I want such raw records to be appendable while keeping the existing count and end-of-file handling, so that copying records between tables works.

Today AppendRec checks that the table is exclusive or append-locked. It then takes the record count (m_count if exclusive, otherwise from the file size) and works out the offset of record count + 1. It encodes the current record with encodedRecord(), tacks on one kEndOfFile byte, and writes both in a single write, so the file always ends with exactly one 0x1A. All of that sits in one body that is tied to encodedRecord(). A path like appendRecordsOf, which already holds stored bytes with the code page applied, cannot reuse it without re-encoding or duplicating the offset, overflow and EOF logic.

I'll split the body after the lock check into a private appendStoredRecord(std::string bytes). AppendRec will keep the lock check and pass encodedRecord() to it. The new method leaves the lock check to the caller, so the header comment needs to say so. Copying the offset and EOF logic elsewhere would risk the two copies drifting apart.

Tests should check that AppendRec behaves as before: same lock error, one trailing 0x1A, correct count. They should also check that raw bytes appended this way come back byte-identical.